The benchmark, the fuzzer and the fake test host each build a PluginStartupInfo by hand with the same memset, StructSize and callback assignments. The boilerplate is duplicated and easy to let drift. We want one shared way to get a zeroed, sized startup record that all three harnesses use.

In this benchmark, StartWithIdleHost declares a PluginStartupInfo, memsets it to zero, sets StructSize, and wires in IdleGetMsg, IdleMessage and IdleDialog. It never assigns ModuleNumber, so that field stays zero from the memset. The fuzzer's StartPlugin and the fake host's ResetFakeHost repeat the same steps, but they also set ModuleNumber. I'm moving this into a helper in tests/startup_record.hpp that takes the module number and the three callbacks and returns the filled record by value. Here I pass 0, which keeps today's zero module number.

A helper returning by value fits better than a macro or a per-file lambda because ResetFakeHost already returns the struct. The other call sites just take the address of a local. The helper has to keep zeroing the unnamed fields and setting StructSize, or SetStartupInfo could see garbage. A test should check that StructSize, ModuleNumber and the three callbacks come through the helper unchanged.